After a crash, the virtual-desktop recovery only brings back hidden windows that are unowned. It skips owned windows that ask for a taskbar button (WS_EX_APPWINDOW and no tool-window style), even though the tasks service lists them. Those windows stay hidden for good. Recovery should accept exactly the windows the tasks service would list.

Today `is_task_candidate` mixes two kinds of test. One kind asks whether the window exists, is visible and is not marked ITaskList_Deleted. The other kind looks only at the window's styles: owner, WS_EX_APPWINDOW, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. The journal's `has_task_shape` carries its own hand-written copy of the style rule, and that copy rejects any owned window outright. So it differs from the tasks service for owned app windows. I can't just call `is_task_candidate` from the recovery code, because the windows being recovered are hidden and would fail the visibility test. I'll split the style rule out into `has_task_style(HWND)` and have `is_task_candidate` call it after its own existence, visibility and deleted checks. `has_task_shape` then keeps its child and top-level checks and hands the style decision to the shared function. The two rules can no longer drift apart.

The header needs a comment stating the rule. The `may_show` comment, which still says "unowned", also needs updating. Tests should cover three hidden windows with owner `a`: a plain owned window must not be restored, one with ex 40000 (app window) must be restored, and one with ex 40080 (app window plus tool window) must not be restored.